The document options dialog (the one with the option list, a text box, and 新增/取消, 保存, 删除 and 退出 buttons) handles its own add/edit mode, required-text check, duplicate message, delete confirmation and error handling. The other record editors in the application now share one common editing behaviour. Because this dialog does not, it can drift from them, and every fix has to be made twice. Move it onto the shared behaviour. What the user sees must stay the same: captions, messages, button enabling, duplicate and conflict handling, and which entry is selected after a save or a delete.

Today the dialog keeps its own `m_mode` and a `setMode` that swaps Command1's caption between 新增 and 取消. Several handlers turn Command3 on or off by hand. Command2 checks for empty text and shows "请输入选项内容". In Add mode it calls `UrgencyRecords::addOption`, catches `db::DuplicateKey` to show the text plus " 已经存在", and then appends and selects a new list item. Otherwise it calls `changeOption` on the selected item. Command3 asks "是否要删除…?" with a Yes/No question and, after a successful delete, selects the neighbouring row, or clears the box and goes to Add if the list is empty. All of this runs through a local `guardedHere` that sets the error style (错误号 line, title 提示, information icon) and re-reads the list on a conflict. It is the same flow the shared editor controller already runs in the routing editor and the attachment templates panel.

So I give the dialog a box-binding set over the option table and an editor controller built from those bindings. I keep one local function that returns the window's message settings: no icon for plain messages, the question icon for the delete prompt, the existing NumberLine error box, and 提示 as the conflict title. Text2 binds to the option's `text`, held to the 选项 column. It is required with the same message, and blanks count as filled, because the option is stored as typed. The controller owns the 新增/取消 button. `modeChanged` enables Command3 only while browsing with a record shown, which matches the old toggling. Insert, update, remove and the delete question map onto the existing `UrgencyRecords` calls. The duplicate hook keeps the " 已经存在" message, and a conflict re-reads the list through `listOptions`.

I could have kept the hand-written handlers and only pointed them at shared message helpers. That would still leave two copies of the mode logic, and that duplication is the real problem. Plugging in through the controller's hooks keeps the dialog's list handling local and leaves the rest generic.

The list bookkeeping needs care. After a write, `written` hands back the option as now stored. A new `list` helper looks up the entry by id and either updates it or appends it, then selects it. On delete, `removed` also finds the entry by id through `itemOf` instead of trusting the current selection, takes the next entry (clamped to the last row), and falls back to clearing the boxes and `startAdd(false)` when nothing is left. The `false` probably keeps focus where it is, as the old code did there. `listOptions` now clears the boxes and tells the controller to forget its shown record before refilling, so a second opening does not keep a stale record. In Command1, 取消 with no selected entry still returns and leaves the user in Add mode. With a selection it reshows that entry through `List1_Click`, which now just passes `asRead(item)` to `showRecord`.

In the header, `mode()` stays for callers and tests but is derived from the controller's `adding()`. `m_mode` and `setMode` go away, and the box-binding and controller headers are included. The includes for guarded writes, the platform UI and the input-box helpers are no longer needed here. The 新增 and 取消 captions move into the `setModeButton` call.

A test should pin these behaviours:
- An empty list opens in Add with Command3 disabled.
- Clicking an entry shows its text, switches to Edit and enables Command3.
- Saving empty text gives "请输入选项内容", while text of only blanks is accepted.
- A duplicate add shows the typed text plus " 已经存在" and adds no entry.
- An edit updates the entry's text in place.
- Deleting the middle entry selects the entry that took its place, deleting the last remaining entry clears the box and enters Add, and declining the question deletes nothing.
- A conflict re-lists the options.